The style dialog shows the congratulation and failure texts exactly as the style stores them. For a style with the built-in texts, that means the English defaults in their internal form, not the user's language or the exam's code page. Saving the dialog then writes those texts back as if the examiner had typed them, so they no longer follow the user's language.

The dialog should show the built-in texts translated, in the exam's code page. When the current style is edited, a text left untouched should stay built-in. A new style file should keep the texts as the examiner saw them.

Today `StyleDialogModel(Style&)` fills `congratulationEntry` and `failureEntry` from `GetCongratulationText()` and `GetFailureText()`. `EditStyle` then writes back any entry that is not empty. The style now tracks whether each text is built-in. `CongratulationTextIn(codec)` and `FailureTextIn(codec)` give the localized built-in text in the codec's code page, or the author's own text. The dialog should open on those, so the model and `EditStyle` need a `TextCodec`. I give it a default argument so existing callers still compile, though the exam-taking callers probably should pass the exam's codec, and that still needs a look.

The harder part is the write-back. If I always call `SetCongratulationText` with the entry, an untouched built-in text becomes a literal string in one language and stops following the user's language. So the model remembers what it showed, as `shownCongratulation` and `shownFailure` constants initialized from the entries. In `CurrentStyle` mode an entry equal to what was shown is skipped, and so is an emptied one, as before. In `NewStyle` mode the file has to hold concrete text, so unchanged entries are written as shown. A changed entry that is not empty always becomes the examiner's own. I compare with what was shown rather than with the stored text, because the stored built-in text is English while the entry is translated.

The edge case is an examiner who deliberately retypes exactly the shown text. That counts as unchanged, which is harmless. The test uses a fake Russian catalog with a Windows-1251 codec. In current-style mode it should pin down that the entries show the translated texts, that the untouched congratulation keeps its English built-in value and still translates, and that a changed failure text is stored as typed. Then it should pin down that a new style saved untouched and reloaded holds the 1251 texts.